The Palette menu is getting a "Keep Frame Palettes" option, so that each frame of a created animation keeps its own colour table instead of one merged table. Today the choice is lost when the program closes. It should be remembered in the settings file across runs, and it should be off on first start.

LoadSettings reads the INI groups one key at a time: Frames Height, a Delay clamped to 10–255, and a Memory Limit that falls back to MemoryBudget::kDefaultLimit. SaveSettings writes the same keys back. Neither knows about the new menu option, so it cannot persist. I'll give TSettings a bool KeepFramePalettes, defaulting to false. It gets its own [Optimizer] group rather than sitting under Frames or Memory. The new key is read with ReadBool using false as the fallback. That way an old settings file with no such key, or a first start, leaves the option off, which matches the struct default.

The main window still has to move this value in and out of TPainterReduceF through SetKeepFramePalettes and KeepFramePalettes. That wiring probably belongs next to where the other settings are applied and collected, and I need to check it. A test should round-trip the flag through SaveSettings and LoadSettings for both true and false. It should also confirm that a file missing the key loads as false.